When the terminal window (Form2) is enlarged beyond its design size, everything stays pinned at its design position. The console keeps its 600×480 size and the extra space sits empty. The console should fill the larger window, with the logo and the command buttons staying beside it at the right edge.

Every control in the Qt front end is placed at its design Left, Top, Width and Height. So when Form2 grows, Text1 doesn't follow, and Picture1 plus the four buttons stay put instead of tracking the right edge. The front end can now offset a control by the window's growth, using an Anchor bitmask on each control. Left and top is the default and means the control stays where it is. I only need to declare the intent in Form2's constructor. Text1 gets anchorAll so it grows on both axes. Picture1 gets top and right so it slides with the right edge, and Command1, Command3, Command4 and Command2 copy Picture1's anchor so they move as one column. I set these after Command2 is placed at Command4's spot, though the order does not matter: the offset is worked out from the control's Left and Top each time its view syncs. Label1 keeps the default.

I am not touching Left, Top, Width or Height, because the handlers and the driver still see the design positions. A test should enlarge the window by 200×100. It should then check that Text1 is 800×580 at (16, 40), that Label1 hasn't moved, and that Picture1 and the buttons are at x=840. It should also shrink the window and confirm it stops at the design size, with console().Width and Height still 600 and 480.